The converter worker's port exchanges are being split across several source files, and each one needs to turn elapsed steady-clock time into the library's millisecond timeouts. Today that helper is private to the scan code. The conversion should live in one shared place so that every exchange clamps and bounds its timeouts the same way when it waits in poll().

Right now MsSince sits in an anonymous namespace in the scan source. It clamps a negative difference to 0 and caps the result at 0xFFFFFFFE, because 0xFFFFFFFF means "no limit" in the library's timeouts. The new port-exchange file needs the same conversion for SendPort and ReceivePort, and a second private copy would drift. So I am declaring MsSince in the utilities header next to GetTickCount and since(), defining it in the utilities source, and dropping the copy from the scan file. The existing since() template returns a duration, not the clamped uint32_t these loops compare against, so it does not fit here.

The poll() calls also need a uint32_t turned into an int. I am adding ToPollTimeout for that: it maps 0xFFFFFFFF to -1 (no limit) and caps anything above INT_MAX at INT_MAX so the cast cannot wrap negative. The utilities source needs <climits> for INT_MAX. A test should pin down five things. MsSince returns 0 for a future time point and never returns 0xFFFFFFFF. ToPollTimeout maps 0xFFFFFFFF to -1 and 0x80000000 to INT_MAX. Small values pass through unchanged.